When the app returns from the background, the page's real-time channel stays dead, even though the page had opened one. Updates stop arriving until something else brings it back. If the page had a channel before going to the background, it should connect again on return to the foreground.

Today actOnReturnFromBackground reloads the webview when the app was away too long, clears config.isAppStart and runs checkForUpdates. Nothing in it touches the shared WebSocket manager, so the channel is probably dropped while backgrounded and never reopened. I want the reconnect to sit in the same foreground path, after the possible reload and before the update check. The header comment on actOnReturnFromBackground needs to describe that order too. The manager already remembers the domain it was opened for. I can use a non-empty domain as the sign that the page had opened a channel, and skip the reconnect when it is empty or when there is no webView.

I copy the domain into a local before calling connect. connect takes the domain and may reset or reassign the manager's own field, so passing that field by reference could be unsafe. I still need to check whether connect closes an existing socket first, or whether calling it on a live connection would duplicate it. Tests should pin down three cases: no reconnect when the domain is empty, a reconnect with the stored domain when it is set, and a reconnect that still happens after a reload.